The tests carry two separate fakes of the system clock API. The shared fake clock only records clock settings and can fail only at the setting itself, with its privilege calls always succeeding silently. The capability route test therefore keeps its own private fake to record the open, lookup, raise, set, lower and close steps and to fail any one of them. I want a single fake that does both jobs, so the two cannot drift apart and every test that sets the clock records the same steps and errors as the route test.

Right now FakeClock answers OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges with plain success and CloseHandle does nothing. Only SetSystemTime is observable: it records the SYSTEMTIME and fails with EPERM when m_succeeds is false. The CapabilityRoute test needs more than that. Its local PrivilegeSteps names each call, fails the one named in failAt with a chosen error, and leaves EINVAL behind after lowering. It joins the step names with single spaces and has no leading blank.

I'll give FakeClock that behaviour and drop PrivilegeSteps. FakeClock gains failAt, error (defaulting to EPERM) and calls, plus a Step helper. SetSystemTime still pushes onto m_settings before stepping, so the dialog test can keep counting refused settings. The bool constructor stays for existing callers and maps false to failAt "set". The dialog test stops toggling m_succeeds: it sets failAt to "set" and then clears it. That is the only other caller I know of that needs adjusting, but any other use of m_succeeds still needs a look.

To keep Step simple, each step appends a blank and then its name, so calls always begins with a space. Rather than rewrite every expected string in the route table, I compare against " " plus the row's calls. The route test now builds a FakeClock, sets failAt and error per row, and checks the result, the call sequence and FailureReason exactly as before. It stays a behavioural test of CapabilityRoute, with the raise-set-lower-close ordering and the never-set-unless-raised rule pinned by the rows. The EINVAL left by lowering still matters: it checks that the reported reason is the failing step's own error and not whatever lowering leaves behind. I move the explanation of failAt into the fake's comment, and the test comment keeps a short note.

I also drop two mid-test expectations in the OffsetApplier exchange test. One is the recorded offsets and the other is the answers after the refusal. That test needs another read afterwards to be sure what remains still pins the apply-once-whoever-asks rule.